Three terminal behaviours of the line editor need fixing. After Ctrl+Z, or a stop and continue from outside, the program does not reliably take the terminal back: the shell may have left it cooked with echo on, and the prompt or a running turn carries on in that state. When the prompt sits on the screen's first row, redraws clear the whole screen, which some terminals copy into scrollback on every keystroke. And a sent line longer than the screen should stay one whole line for the terminal to wrap, with nothing cut and no line breaks inserted.

The PTY test harness can read the slave's termios through `slave_mode` and check `slave_cooked`, but it cannot act like a shell that takes the terminal back while the program is stopped. The library sets the mode in `set_mode`, and it enables bracketed paste only on the move out of `Mode::original`. Nothing puts the raw or turn mode back after a continue. A shell that put the terminal into cooked mode during the stop therefore leaves the prompt reading with echo and canonical input on. I plan to move the termios construction into one helper that both `set_mode` and a new `reapply` call. `reapply` restores the current mode, unless that mode is original, and sends `\x1b[?2004h` again. This is simpler than tracking what the shell changed, because the mode the program needs is already known.

The tests need a `make_slave_cooked` helper that sets ECHO, ICANON and ISIG on the slave. That is what a shell does when it resumes. The first test presses Ctrl+Z with "ab" typed. A process group with no parent shell is never stopped by that, so I cannot wait for an actual stop. What I can check is the visible protocol: `\x1b[?2004l` is written, meaning the terminal was given back, then "> ab" is drawn again, then the drawn marker appears. After that the slave must not be cooked, and typing "c" must finish the line as "abc". The second part uses SIGSTOP, then makes the slave cooked, then sends SIGCONT. The prompt "> x" must be redrawn and raw mode restored.

A turn matters just as much. There echo is off but ISIG stays on. After stop, cooked and continue, I poll for up to 500 tries of 10ms until ECHO is clear again. Then I type "kept", end the turn with SIGUSR1, and assert two things: "kept" did not appear in the output before the prompt shows "> kept", and pressing Enter yields the line "kept".

For the redraw case, a clear from the cursor to the end of the screen starting at the region's origin is harmless further down the screen. When the origin is the top-left corner it is a full-screen clear. The region should erase only its own rows, and only Ctrl+L should clear everything. The test uses `fill=5` and Ctrl+L to bring the prompt to row 0. It then opens the menu with "/" and closes it with backspace, and waits until row 1 is the toolbar and row 2 is empty. From that point on the output must contain neither `\x1b[J` nor `\x1b[2J`, and row 0 must still be the prompt.

For long lines, the erase sequence that the signal path writes is held in fixed double buffers of `ERASE_CAPACITY`, which is 64 today. `set_region_erase` stores nothing when a sequence is longer than that. A region as tall as the screen needs a few bytes per row, so a 500-character input on a 30-column screen probably exceeds 64 bytes. I will raise the capacity to 4096 and update the comment to match. That keeps the rule of never writing half a sequence without losing the erase for tall regions.

The long-line test runs on a 30x10 screen and builds text of at least 500 characters out of numbered words ending in "end". After Enter it checks that the output between the send and "LINE:" contains "> " followed by the whole text and then "\r". That means the committed line was written as one unbroken run, so copying it out brings no breaks with it.